The request comments in the trader API header name the reports that may follow each request, but nothing checks those names against the callbacks the library actually calls. The cancel comments are also misleading. ReqCancelOrder says OnRtnErrCancelOrder comes "when the cancel fails". In fact a cancel refused by the library's checks or by the front comes to the answer callback with the error, and only a cancel that fails after its answer comes as a failure report.

The comments, the callback comments and the user's guide should say this plainly. Tests should then hold all three to what the handlers do.

The comment tests already parse each request method's comment into a Statement. Parse pulls the answer, the reports list, rate, gap and login, and the tests check answer, rate, gap and login against what the library does. The reports list is captured with CallbackNames, but no test compares it with anything. So a comment can name a report callback that never follows that request, or leave one out, and nothing catches it. The cancel wording is the concrete case: "or OnRtnErrCancelOrder when the cancel fails" reads as if every failed cancel ends there. A refused cancel, whether by the library or the front, goes to OnRspCancelOrder with pErrorRtn. The same holds for quote cancels and OnRtnErrQuoteCancel.

To test the reports list against the library, I want the callbacks the report handlers really call, not a second hand-written list of names. The file already has CommandOf and CallbacksOf, which run a line through the dispatch table and handler. So I give each method that can be followed by reports the report lines for its report ids. Most lines are just "id|", since a report handler takes any line. The transfer result is the exception: it picks its callback by direction in the fourth field, 1 from the bank and 2 to it. Bank-to-future therefore gets a line ending in 1, and future-to-bank gets one ending in 2 plus the repeal report. A method with no entry must name no reports, so the expected set for it is empty. That catches stray names too. Hard-coding callback names instead would only copy the header into the test and prove nothing.

The failure reports need a second check, on the words, not just the names. I add a map from each named report to the text after it, up to the next callback name. The check then requires that each failure report's text says it "fails later, after its answer". The answer clause must also read "Answer: On…, which also carries a refusal", parsed into its own flag. The two failure report ids go in one set used by both this test and the guide test. I also count how many failure-report callbacks the loop visits and require that count to equal the set's size. Otherwise the test could pass vacuously if the report lines for a cancel were dropped.

Some edge cases matter. ReqCancelAllOrder yields only the cancel report, not the error one, so its comment must not gain the failure wording. The condition text is taken up to the next callback name, so "after its answer" has to sit right after the failure report's name and not later in the sentence. For the guide, I take a sentence of the form "A cancel that fails later, after its answer, comes to …;". Before matching I strip code marks and turn newlines into spaces, since the sentence may wrap. I then compare the names in it with what the failure report handlers call.

The header has to change with this. The ReqCancelOrder comment, and probably ReqQuoteCancel's, should use the new answer and report wording. The slot comments on OnRspCancelOrder and OnRspQuoteCancelOrder should say a refusal comes there. OnRtnErrCancelOrder and OnRtnErrQuoteCancel should say they carry a cancel that failed after its answer, with the reason as text and no request id. The overview paragraph before the checks should state the answer-versus-report split. The guide needs the matching sentence. The test file's top comment should describe the new checks.

The tests then pin down three things. Every method's named reports equal the set its report ids' handlers call. Both failure reports are named with the after-the-answer condition in a comment whose answer says it carries refusals. And the guide's sentence names exactly the failure reports' callbacks.